The download bandwidth limit does not hold the total rate at the configured value. Right now the limit is split evenly across connections when each connection is created. But the number of connections changes while a download runs, so the total drifts above or below the setting. Connections that are stalled or finished also keep their share, which the busy ones cannot use. Users who set a limit expect all traffic combined to stay at that rate, over any stretch of a few seconds, however many connections are open. With no limit set, nothing should change.

Today `newHandle` sets `CURLOPT_MAX_RECV_SPEED_LARGE` on every easy handle to `_config.bandwidthLimit / _connections`, with a floor of 1024. That value is fixed when the handle is made. `adaptConnections` later changes `_connections`, and handles made under the old count keep the old share. After the count grows, the sum of the per-handle caps exceeds the limit. After it shrinks, the sum falls short. An even split also strands the share of any connection that is waiting on a server or on a free buffer. The 1024 floor breaks the total further when the limit is small and there are many connections. The fault is in the model itself: a per-handle cap cannot express one shared limit.

I could call setopt again on every active handle whenever the count changes. That still splits the limit evenly, and it leaves the pacing to libcurl's per-handle averaging. Instead I want one shared budget, a token bucket in bytes. `refillRateTokens` runs once per loop in `run` and adds `limit * elapsed / 1000` tokens. It caps the bucket at a quarter second of the rate, so a long gap, such as time spent in `waitWhilePaused`, cannot build up a burst. `consume` already has a pause path for when no buffer is free, so the limit can reuse it. Before taking bytes, it checks `_rateTokens <= 0`. If the budget is empty, it records `consumedPos`, marks the transfer, and returns `CURL_WRITEFUNC_PAUSE`. Every byte copied then subtracts from the tokens. Both reasons for pausing now share one flag, renamed from `waitingForBuffer` to `waitingToRead`. The resume loop in `run` already clears the flag, calls `curl_easy_pause(CURLPAUSE_CONT)`, and notes whether the transfer paused again. So a transfer held back by the rate limit is retried on every pass, just like one waiting for a buffer.

Edge cases. The amount copied in one step is not clipped to the tokens left, so the bucket can go negative by up to one step's worth of bytes. That debt is paid off by later refills, so the average still holds. On the first refill, `_rateLastMs` is zero and is simply set to now. The bucket starts empty and fills from the next pass. I still need to check whether a Fetcher is reused across calls to `run`. If it is, `_rateTokens` and `_rateLastMs` carry over, although the quarter-second cap limits what a stale timestamp can add. With `bandwidthLimit` at zero or below, the refill returns early and `consume` never pauses for rate. When any transfer is waiting, the poll timeout goes from 2 ms to 5 ms. A throttled transfer is then retried about every 5 ms, often enough to keep the bucket drained smoothly without spinning the loop.

Other changes: the two new members and the declaration go in the header. The `CURLOPT_MAX_RECV_SPEED_LARGE` setup comes out of `newHandle`, so the old per-handle limiter and the new bucket cannot stack.

Tests should check the following. With a limit set, the combined rate over several seconds stays close to the limit. That must hold while `adaptConnections` raises or lowers the connection count, and with a deliberately slow connection mixed in. With no limit, nothing pauses for rate. After the job is paused and resumed, there is no burst larger than about a quarter second of data. A transfer paused for rate resumes from the recorded position with no lost or duplicated bytes.